Start and stop measure numbers are read only as 32-bit integers and clamped there, so a measure past 2^31 cannot be named, even though a map can run that long. I want measure numbers taken from text to hold the full 64-bit range, with the same parsing rules as today.

Today only DecimalInt32 exists. It skips leading blanks, takes a sign and digits, ignores trailing text, and clamps the result to 32 bits. Callers that want a measure, such as the positional STOP, go through it, and the start and stop fields are themselves 32-bit. I am adding DecimalInt64 with the same rules. It accumulates the digits into an unsigned magnitude that saturates at 2^63. Before each step it checks whether magnitude * 10 + d could exceed that cap, so the arithmetic never overflows. A saturated negative gives INT64_MIN exactly, and a saturated positive gives INT64_MAX. Writing the parser by hand avoids strtoll's errno handling and locale rules.

Once stop can be INT64_MAX, the code that adds one to it or multiplies with it needs guards. BeatsBefore(stop_ + 1), the midpoint in EndFrame, BeatsUpTo, and Display's 32-bit stop are the places to check. The test should compare both parsers, over a run of generated inputs, with an exact wide-integer value clamped to each range. The inputs should vary the blanks, the signs, the length and any trailing text.